Decoding a large picture into a memory stream is slowed by the page faults of first touching its buffer. There is one fault per 4 KB page, and on a virtual machine these can cost more than the decode itself. Big zeroed buffers should fill with far fewer faults. Their contents stay zeroed and they are still freed correctly.

Today `AllocateZeroed` takes its block from calloc, which gets fresh zeroed pages from the system, and the `tFree` deleter just calls free. Each 4 KB page then faults on first write. With 2 MB pages a 12 MB picture would take only six faults. On Linux I can map a large block myself with mmap. I over-map by 2 MB, trim the head and tail so the start is 2 MB aligned, and round the length up to 2 MB. Then madvise with MADV_HUGEPAGE asks for large pages. Anonymous mappings still arrive zeroed, so the "already zeroed" promise holds.

The deleter now has to know how the block was made. I give `tFree` a `mapped` size, where 0 means calloc, so it calls munmap with the right length and otherwise free. Blocks under 2 MB, sizes close to SIZE_MAX, and a failed mmap all fall back to calloc. This stays off under the address sanitizer, which has to see every block, and off outside Linux. The header comment should say the block can take up to 2 MB more than its size. A test should check that a block of 2 MB or more reads as all zero, keeps its size, and frees cleanly.